The event list, the room, the request holder and the test bench treat an event's forwarding mode as a bare integer. Meanings such as "0 is live", "0 or 3 is sent to clients", "0, 2 or 4 is paced" and "4 is a multi-deal record" are scattered as literals across the code. This is hard to read and easy to get wrong when one spot changes. Every place should say which kind of mode it means and which property it tests, with one shared definition. The numeric values must stay as they are, because peers and stored records carry them.

Today the event list decides several things from `ev.mode_` with magic numbers. A local `estTransmis` returns true for 0 or 3, and both the immediate path in `execute_unlocked` and `flush_unlocked` use it to call `envoieEvenement`. The "too far ahead" rejection of live answers checks `ev.mode_ == 0`. Pacing in `flush_unlocked` is `ev.mode_ == 0 || ev.mode_ == 2 || ev.mode_ == 4`. A mode of 4 at `Tour9_AttendRamasseTas4` opens a new deal. `finDeReplay_` skips `OnReplayCompleted` for mode 4. `getReplay` writes its head and trailing `ReE` with 3 and asks `getInscriptions` for mode 3. `clear_Et_metEnQueue_InscriptionJoueurs` asks for mode 0. `InfoDemande` separately hardcodes `mode_ == 0` and a default of 3. The room code passes 0 positionally.

The cause is that nothing names these values or groups them. A reader has to know that 3 means "rebuilt inscriptions, forwarded" and that 1 is the unseen undo. Nothing ties the pacing set here to the live test in `InfoDemande`. So I want a `Mode` enum on `EvenementDeJeu` with the five values pinned to 0 through 4. Beside it go static constexpr predicates: `estEnDirect`, `estTransmis`, `estRejeuAuRythme`, and `estAuRythme`, which is live or a paced replay. The class that owns `mode_` is the natural home, since `InfoDemande` and the room both need it and already include it or can. That beats keeping the free helper in this file.

One alternative is to make `mode_` itself an enum class. I reject it. The field is read from the wire and from saved records, and the predicates take `int` so that any stored number still goes through them unchanged. A plain `enum Mode : int` keeps construction calls like `EvenementDeJeu(..., ModeRejeuTransmis, ...)` source-compatible. It also keeps comparisons like `ev.mode_ != ModeSuiteDeDonnes` readable. Only the single-value checks for mode 4 stay direct comparisons, because no predicate means exactly "multi-deal record".

Edge cases: the rewrite must be behaviour-neutral. `estTransmis` must remain exactly {0, 3}, so mode 1 and mode 2 replays are still not forwarded. `estAuRythme` must remain exactly {0, 2, 4}, so mode 1 undo still runs with no pause. The `derniereDonne` test in `replay` and the new-deal bump must still key on mode 4 alone. The default of `InfoDemande::mode_` stays 3, which is not live, and the default of `EvenementDeJeu::mode_` stays 0. Values outside 0 to 4 coming from a record keep their old behaviour: none of the predicates match them.

Other code has to follow. `InfoDemande` should call `EvenementDeJeu::estEnDirect` and include the header. The room's `inscriptionPartie_` and `inscritJoueur` should pass `ModeEnDirect` by name. In the bench, the `mode_ == 0` check in the executor becomes `estEnDirect`. Its remaining literals, such as the `0` in the bench's `InP` construction and `continueLeJeu`'s `mode == 0`, are worth a later look. In the same pass, direct pokes at `etatAttendu_` become `getEtatAttendu`/`setEtatAttendu`, and the bench's wait on state 139 becomes `attend(EtatDeJeu::QuestionNouvellePartie)`. I still need to check that these accessors exist on the list, or add them, and that the constant is 139. Other callers of `mode_` elsewhere in the project probably still carry literals and need a search.

A test should pin the numeric values 0 to 4, since they are a wire and storage contract. It should also check each predicate's truth table over those five values plus an out-of-range one. Beyond that, the existing bench full-game run should give the same decision and deal counts as before. A replay round trip through `getReplay` should still produce mode 3 heads and inscriptions.